Several test and benchmark programs each carry their own copy of a counting global operator new and delete, with its own counter and its own handling of GCC's mismatched-new-delete warning. The copies have drifted. One counts with a long and the others with long long. One guards the pragma for GCC only and one does not. Only one tracks bytes. Several tests also carry identical copies of a helper that loads a stored key route. I want one shared, consistent version of each, so that allocation counts mean the same thing everywhere and a fix only has to be made once.

This benchmark file replaces the global operator new and the unsized and sized operator delete with malloc and free. Each call to new bumps a file-local std::atomic<long>. It turns off -Wmismatched-new-delete with an unguarded GCC pragma. RunLevel reads that counter to report allocations/frame, and BM_SnapshotLevel3 reads it to report allocations/copy. The draw-frame test and the motion-blend test have near-identical copies that use long long and guard the pragma for GCC only. The view benchmark's copy also counts allocatedBytes and has no pragma at all. Each program needs exactly one replacement, but the code itself is duplicated and inconsistent across them.

I will move the allocator into a shared test-support header that exposes counting_new::allocations and counting_new::allocatedBytes. Each file then includes it and reads the counters through that namespace. Here that means the three locals holding the reads widen from long to long long. I prefer this to picking one copy and pasting it around again, because the widths and the warning guard would drift once more. The shared version should keep the GCC-only guard so clang builds stay quiet, and it should keep returning malloc(1) for zero-size requests. It is probably defined in the header itself, so each binary must include it from only one translation unit, or the definitions will clash at link time. I still need to check how that is arranged. The StoredRoute helper is copied verbatim in three files and moves into its own shared header in the same way. Those three files then drop their local definitions.

The existing checks are the things to pin down. The draw-frame and blend tests should still see zero allocations. The benchmark counters should keep their names and stay non-zero where allocations actually happen, which shows the replacement is still linked in.